The stored fields of a client and the client register's settings are each handled by hand in several places: writing, reading, copying in Assign, and the in-class defaults. Every key name and field appears again in each place, so adding a field, or changing one, can easily leave one of these paths out of step. I want each class to describe its stored fields once, with key, order and default, and have all these paths follow that description. The file format and the behaviour on missing keys must stay as they are.

Today TQuillonClient writes twelve string keys, from Number through TaxNumber, one call at a time. ReadFromFiler reads the same keys with the current value as the fallback and routes Number through SetNumber. Assign copies the same fields in a different, unordered sequence, again through SetNumber. TQuillonClientList gets its display mode default from a member initializer, cdmNumberName. I plan to give each class a static table of its stored fields. It is a static member, so it can reach the private fields through member pointers. Constructors, Assign, ReadFromFiler and WriteToFiler then all run through that table. This follows the approach the invoice list and TQuillon are getting, rather than inventing a separate mechanism per class.

The edge cases are in the details. Client keys missing from a node must keep the current value, so the client table uses smKeep. The register's settings read as the default when missing, as the header comment says. Once the in-class initializer goes, the list's constructor has to apply the table's defaults, and the display mode default must still be cdmNumberName. The static_assert that pins cdmContactName to 3 suggests the mode is stored as an integer, so the enum values must not move. The table writes fNumber directly instead of calling SetNumber, so any index invalidation SetNumber did is lost. Assign therefore has to call fList->DropIndex itself, and ReadFromFiler probably needs the same care, which I still need to check.

A test should pin several things down. A write then read must round-trip every field. The written key order must stay the same. A node missing a client key must leave that field untouched. A register node without the display mode must give cdmNumberName. After Assign changes a client's number, a lookup by the new number must find it.